The sensor-resume code in CamBayer, along with several test files and a header, is laid out differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In CamBayer::_sensor_resume, the kBase table of ResumeStep entries is wrapped in a two-column layout, and the conditional that picks productRow->resume or kBase breaks after the equals sign instead of before the question mark. Neither matches the formatter's column limit and alignment rules. The surrounding test files and the quirks header drift the same way: long SCOPED_TRACE and memcmp calls, a one-line for loop body, a chained ternary, INSTANTIATE_TEST_SUITE_P argument indentation, and trailing comments in structs that are not aligned. I will rewrap only. The order of the resume steps stays as it is, including the 300 ms pause, and so does the choice between productRow->resume and the fallback. The test logic stays as it is too.

I will apply the formatter output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. Nothing needs a new test. The existing suites, including Agreement over every product row that has a create factory and the Models tests, should pass unchanged, and a formatter dry run should report clean files.